The equivalent-strain measure is tested only with all three direct components given. The case where just two direct components are given, with the third implied, has no test. The wanted behaviour is that the third is taken as -(EP1 + EP2), the same as supplying all three explicitly. That needs pinning down so it cannot drift silently.

The ShortFibre EquivalentMeasures test already calls EQUIVP with three direct components (n3) and checks the result against |eps|. It never calls it with two direct components. In that form EQUIVP presumably fills in the missing third direct strain as the negative sum of the other two, which is the incompressible closure. I'm not adding a separate closed-form expectation. Instead I compare EQUIVP on the two-component array {a, b, g} against EQUIVP on the explicit four-entry array {a, b, -(a+b), g}, both with one shear. That tests the stated equivalence directly and doesn't depend on whichever formula the measure uses.

I need a couple of cases. One has zero shear and mixed-magnitude direct strains, and the other has negative and positive values plus a nonzero shear, so the shear slot is shown to be read from the right position in both layouts. A 1e-15 tolerance matches the existing neighbouring check. A structured binding over tuples needs the tuple header included.